Whole-number reading is done twice, with two separate range checks. Prompt answers go through strtol with errno and a long-to-int check, and the grammar's NUMBER action has its own digit loop. Both should follow one rule for signs, digits and int overflow, so they cannot drift apart.

Right now int_prefix calls strtol and treats the input as bad when nothing is consumed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. vorn_int_value does its own scan: an optional minus, then digits, saturating at the limit. I am adding read_int, which takes a string_view and a flag for whether '+' is allowed. It reports the value, how many characters it used, and whether it had to saturate, so each caller can pick its own policy. The grammar takes the saturated value, since later checks catch a bad identifier. int_prefix refuses the value when it is out of range, as it does today. This also drops the errno handling and the reliance on long being wider than int, which is why I replace cerrno and climits with cctype.

To read the way "%d" does, int_prefix has to skip leading white space itself, because read_int rejects " 5". It must also pass plus_sign as true, because the grammar's NUMBER has no '+' but "%d" accepts one. I cast to unsigned char before calling isspace. Tests for read_int should cover INT_MAX and INT_MIN exactly, one past each, very long digit runs, a lone sign, "--5" and '+' with the flag both off and on. For int_prefix, cases such as " +7", "  -2147483648x", "2147483648" giving nullopt, and text with no digits should probably be added next to whatever tests exist now.